The writer that streams attributes with TRUE/FALSE flags turns every control character below 0x20 into a numeric reference, including ones like &#1; that XML 1.0 forbids, and it passes U+FFFE and U+FFFF through raw, so its files can be malformed. The GSDML writer already gets this right. Both should produce the same well-formed output.

Two writers build XML as strings without a DOM, and each escapes text its own way. The GSDML writer's escapeXml decodes to code points with text::toCodePoints. It turns markup characters into entities and tab, LF and CR into character references, so attribute normalisation keeps them, and it drops anything its xmlChar check rejects. The other writer's appendAttribute loops over raw bytes and emits &#N; for anything below 0x20. That keeps whitespace but produces references a parser rejects for other control characters, and it lets noncharacters such as U+FFFE through. Rather than patch the byte loop, I want the GSDML logic in the shared xml module as escape plus appendEscaped. escapeXml and appendAttribute then both call it.

Since appendAttribute runs on large files, I add a fast path: when every byte is ASCII, it skips decoding and escapes byte by byte. xmlChar and appendEscapedChar move into the shared module with the same rules. How toCodePoints treats malformed UTF-8 still needs a look, because the shared escaping now depends on it for both writers. Tests should check four things. Markup characters become entities, and tab, LF and CR become &#9;, &#10; and &#13;. A byte like 0x01 and U+FFFE are dropped. Non-ASCII text survives unchanged. The GSDML output stays byte-identical to what it is today.